When an earlier build wrote a task file, a teacher's name could hold control characters such as &#01;. On opening, the repair strips the character, and if the stripped name clashes with another teacher it gets a mark such as "周敏#2". A class names its head teacher by name, and that reference is not brought into line. After the repair the class points at a name no teacher has, so the link between the class and its head teacher breaks. The head teacher should follow the teacher's repaired name, and the repair notes should report the change.

In RepairInput, each repair of a `name` attribute goes through `NameRepair`. The original and repaired forms are kept per element in `names`, so a `shortname` written as the name follows along. A class's `headteacher` attribute holds a teacher's name, not an id. It falls into the generic branch, which only strips the bad character. When stripping made the teacher's name collide and it became "周敏#2", the head teacher becomes plain "周敏". That is the other teacher, or no teacher at all.

I'll keep a second map, `teachers`, from a Teacher element's original name to its repaired name. I fill it only when the repaired element is named "Teacher". I use `try_emplace` so the first mapping for an original string is kept if two teachers somehow held the same broken name. When a `headteacher` repair's original is found in the map, I set the value to the teacher's repaired name and record it in the note. This relies on the teacher's repair coming before the class's in `repairs`. Teachers probably precede classes in the file, but that ordering is worth checking. If the original isn't a teacher's name, the ordinary repair stands. I key on the original string, not the element, because the class and teacher are different nodes.

In the test, class c2 gets head teacher "周\x01敏", the same as teacher t2. `Picture` now lists each class's head teacher, so the expected picture changes from an empty head teacher to "周敏#2". The notes should include the class's head-teacher note, and its place in the order pins that repairs are noted in file order.